The BH, ZIP and LHA archive components each carry their own copy of the same logic: default-extension handling and appending it to an extensionless archive name, the Compress wrapper that resets per-run state, copying kept members into the rewritten archive, the stored-data copy loop, and the password prompting used before deleting an encrypted member. The copies are already drifting apart, and every fix has to be made three times. I want BH to behave as it does now but rely on the shared component base for all of this, so the three formats stay consistent.

Today TDuvuDave overrides SetDefaultExt, SetArchiveFile, BuildFileName and Compress with code that is nearly identical in TZip and TLha. Only the fallback extension differs: "BH", "ZIP" or "LZH". It keeps m_oldHeaders, filled during the central walk, so that copyOldMember can find each kept member's offset and total size, and confirmDelete can find its body offset. It tracks m_workEnd so that a member that fails half-way gets written over and appendNewMembers knows how much of the work file to copy. It has a private CountingSink and kCopyPiece, a hand-written stored-copy loop with NotifyProgress(0) and NotifyProgress(100) around it, and its own loop that tries the password list and then asks OnGetPassword up to three times.

My plan is to give TCompBase a constructor that takes the fallback extension and to let the base own the extension and archive-name handling. The base SetArchiveFile skips appending when m_defaultExt is empty, so a component built without a fallback is unaffected. For kept members, walkStep records memberBytes as h.totalSize() on every entry, and the base copyOldMember copies that many bytes from localHeaderOffset. That removes the header map, and with it the rule that the map was filled only on the central walk. I prefer this to moving the map into the base: the base would need each format's header type, whereas a byte count is format-neutral. resetRun shrinks to clearing m_walkBytes.

In writeMember, the giveUp lambda becomes the shared leaveOut, and headerAt comes from run.workEnd instead of m_workEnd. Because the member no longer advances the end itself, the shared writer loop must move run.workEnd forward after a member succeeds and leave it unchanged after one fails. I need to confirm that in the base, or a failed member would no longer be overwritten. Progress and cancellation come from memberProgress() and cancelQuery(). The stored path calls storeData with a CRC callback. On failure it reports WriteError when the work stream failed and ReadError otherwise, and when cancelled it reports nothing. After success packed is simply size, so I rely on storeData to check that exactly size bytes arrived, as the old packed != size test did. MethodName moves to bh::methodName, which must still give "Stored", "Fused" and "Unknown".

For deleting an encrypted member, confirmDelete re-reads the header through m_walkBytes at localHeaderOffset and reads the encryption header at bodyOffset(). If either read fails it reports ReadError and refuses, where the old code just returned false when the map lookup missed. The password list, the missing-OnGetPassword error and the retry limit move into confirmPassword, which receives a checker closure over the raw bytes and the check byte. I need to verify that confirmPassword still tries the list first, still raises RequiredEventMissing, still allows three attempts and still remembers a password that works.

The BuildFileName drive stripping and the Compress reset-and-progress-target wrapper also have to exist in the base. I need to confirm they do, including the reset on the exception path. TZip and TLha get the same treatment, and CountingSink has to move somewhere shared, since writeMember still counts through it.

Tests should check that an extensionless archive name gets the lowercased default ("bh"), and that SetDefaultExt trims, drops everything up to a dot, keeps three characters and falls back to BH when empty. Updating an archive should copy kept members byte for byte. A member that fails mid-write should leave no trace. Cancelling during a stored copy should drop the member silently. Deleting encrypted members should work with a listed password, with a prompted one and with OnGetPassword unset, each giving the same outcomes as before.